When the user mails something from the app, the app opens the system mail program. If that program takes the email, the app says "Success" and "Mail was send successfully!". That is wrong, and it has a typo. Nothing has been sent yet: the user still has to check the email and send it from the mail program. The error message "An error occured while sending the email" is just as misleading. The log exporter also shows fixed German texts whatever language is set.

The alerts should say what really happened: the email was handed to the mail program, or it could not be handed over. This should hold in every screen that mails and in the user's language.

Today `MailComposer::mailComposeController` treats `Result::Sent` as a real send. It shows `SUCCESS` with `MAIL_SEND_SUCCESS` ("Mail was send successfully!"). On `Result::Failed` with an error, it fills the code into `EMAIL_SEND_ERROR` ("An error occured while sending the email: %d"). If `failureReason` finds a reason, it adds it on its own line. The YouTube detail share path has the same two texts. `LogExporter::mailFinished` uses hard-coded German strings instead.

In the tests, `Sent` follows from a launch outcome with exit code 0 from `xdg-email`. That exit only tells us the mail program accepted the email. The user can still edit or discard it there, so "sent successfully" promises something we cannot know.

I could just reword the English fallback behind the old keys. But the language tables for `MAIL_SEND_SUCCESS` and `EMAIL_SEND_ERROR` probably still say "sent" in every language, and the German table would keep telling users the email went out. So I use new keys: `MAIL_HANDED_OVER_TITLE` ("Email handed over"), `MAIL_HANDED_OVER` ("Your email was handed to the mail program, where you can check and send it.") and `EMAIL_HANDOVER_ERROR` ("The email could not be handed to the mail program: %d"). New keys make the missing translations visible instead of hiding stale ones.

The reason texts stay as they are. `EMAIL_SEND_ERROR_NO_MAIL_PROGRAM`, the missing attachment line and "The mail program did not take the email." already describe the handover correctly. The log exporter's failure path has no error code to show, so it gets a plain `MAIL_NOT_HANDED_OVER` under `ERROR`. It moves to `lang::text`, which means including `LanguageSwitcher.h`. I also comment that once the mail program has the email, sending it is up to the user.

Some edge cases still need a look. The German test reads `backendtest::german("EMAIL_HANDOVER_ERROR")`, so the German strings must contain the new key. Otherwise the expectation would compare against whatever the lookup returns for a missing key, which proves nothing. The `%d` substitution has to work with `fillIn` in the composer and with `replace` in the YouTube controller. An error from another domain, such as "Other" with code 9, must still show only the code line with no reason appended.

In this test file, the not-sent table needs the new prefix for the cases `failed`, `no mail program set up`, `an attachment missing` and `failed elsewhere`. Each but `failed elsewhere` must still be followed by its own reason line, and no link may be left behind. The German test should build its expected message from the new key plus the unchanged no-mail-program line. The sent-mail test should wait for an alert titled "Email handed over" and check the full handover sentence, while the link count and share-file removal stay as before. The PDF share tests wait for a "Success" alert, so they must wait for "Email handed over" instead.